When two recordings are joined end to end, or a recording's clock resets partway through, times repeat or jump inside the file. Asking the exact frame reader for a frame in such a movie can then land in the wrong part and fail, or fall back to slow decoding. The reader should find every frame exactly, wherever its times lie. It also needs to be usable for reading ahead on other threads. That means a caller can make a long read give up when told to stop, and other code can ask which keyframe decoding for a given frame starts from.

Today `StartAt` always seeks by time. It takes the keyframe's dts or pts through `TimeOf` and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. Then it reads video packets until it meets a keyframe that `KeyOf` matches to the census. It gives up if the match is later than the keyframe sought, or if an unknown keyframe comes after the sought time. In a file whose times start again in the middle, the time of a keyframe in the second half also names a place in the first half. The demuxer may land there, and the reader never reaches the keyframe it wants.

The census already records each keyframe's `pos`. So for formats that flag `AVFMT_TS_DISCONT`, and do not forbid byte seeks, I seek by position with `AVSEEK_FLAG_BYTE` instead. Always seeking by byte would be simpler. But for formats with reliable times, the time seek is what works now, and byte seeks are not offered everywhere. I keep the time path whenever `pos` is unknown or the format does not qualify.

I can't seek to `pos` exactly. A parser that starts reading inside the packet holding the keyframe's start joins that start to the end of the picture before it. The fingerprint then no longer matches. So I land a little earlier: the `kPositionSlack` of 65536 + 4096 bytes, which is more than one program-stream packet, clamped at zero. That means the known keyframes before the one sought can turn up first, so when seeking by position I skip any known keyframe earlier than the target. An unknown keyframe counts as failure only once its `packet_->pos` is past the target's position; times mean nothing there. There is a matching need in the census. Joined pictures may come out with no position, so it should record the last position a video packet told rather than -1. That change belongs in the census code.

`KeyBefore` becomes a free function, `KeyframeBefore`, declared in the header so read-ahead code can group frames by the keyframe they start from. It returns -1 when no keyframe qualifies. The old member returned `kFromStart` in that case, and I should check that `kFromStart` is -1 so that `Read` and `StartAt` behave as before.

For read-ahead, the constructor takes an optional `const std::atomic<bool>*`. `DecodeTo` checks it on every pass of its loop and returns false once it is set, so a run being cancelled stops soon. `restarts_` becomes atomic because another thread may read the restart count while a reader works. The other changes, such as the FFMS source exposing `Restarts` and `ReadAhead`, and counting cores with `av_cpu_count`, are part of the same work but outside this file.

Tests should build a movie from two different recordings joined with `cat`, so times restart in the middle. The test should read frames from the second half, in random order and after jumps back, and check each picture against the expected one, not a twin from the first half. It should also confirm restarts stay low, showing that seeks land rather than falling back. A second test should set the stop flag during a long read and check that `Read` returns nothing promptly. Another should check `KeyframeBefore` at frames before the first keyframe, on a keyframe, and just after it.